Loading a project file accepts climate values and a wire height that lie outside their physical ranges, and nothing points at the offending line. A bad value should be rejected as soon as it is read, with an error that names the line it came from, so the user can find and fix it.

Also, a file that declares more supports than it holds but ends in blank lines gives a confusing error instead of the usual "fewer supports than the count" message. Trailing blank lines should count as the end of the file.

Today ReadClimate goes through kClimateLines and assigns each value from file.ReadFloatLine() with no check. ReadCoefficients reads the load coefficients, splits the heights line into WireHeight and SupportHeight, then reads TerrainType, and none of these are validated. The reader keeps a line number. If I validate the whole record afterwards, the error lands on a later line. So I check each climate field right after it is read, using CheckFieldRange with RangeOf(field), while the reader still sits on that value's line. WireHeight is checked the same way right after the heights line is parsed. I leave TerrainType alone here: an out-of-range terrain type already gets its own range error ("outside the range 1 – 3") from the support-level checks, and a comment there says so.

The second problem is in ReadProject. Before each support it tests file.AtEnd(). A file that stops early but ends with a newline or a few blank lines is not at its end, so ReadSupport tries to parse blank lines and fails with an unrelated message. I ask the reader instead whether only blanks, tabs, CR and LF remain. The scan stops at the first other character, so calling it before every support stays cheap. Whitespace in the middle of the file is unaffected. The comment above ReadProject needs to mention blank lines.

Tests should pin down three things. An out-of-range climate value must be reported with its own line number. An out-of-range wire height must be rejected. A count larger than the number of supports, followed by blank lines, must throw the CountMismatch carrying the count and the number actually read.